When the program is built with AddressSanitizer, the heap-usage figure reports only what glibc malloc tracks. Allocations made through the sanitizer's allocator are missed, so the number is wrong or near zero. The heap figure should reflect real allocations in both ordinary and sanitized builds.

Right now HeapKiB calls mallinfo2 and adds uordblks and hblkhd, which gives the bytes in use from arenas plus mmapped blocks. The result is converted to KiB. Under ASan, malloc and free are intercepted and served by the sanitizer's own allocator, so glibc's statistics never see the program's allocations. The figure is then meaningless, and any comparison built on it probably misleads.

The sanitizer exposes __sanitizer_get_current_allocated_bytes through sanitizer/allocator_interface.h. It counts bytes currently allocated by the user, which is the same notion as "held on the heap, apart from what the allocator keeps for reuse". I gate both the include and the call on __SANITIZE_ADDRESS__. GCC defines that macro. Clang may need a __has_feature(address_sanitizer) check as well, which is worth a look. The mallinfo2 path stays unchanged for normal builds. A test should check that the reported value grows after a large allocation and drops after freeing it, in both build modes.